Several source files each define their own private logger accessor under the same generic name, such as log() or logger(). When these files share one translation unit, or when the math function log is visible, the names clash. Each file's accessor should have a distinct name, with categories and messages kept as they are.

Right now this file defines, in an anonymous namespace inside qv::veil, a function log() that returns a static Logger with the category "ComfortVeil". VeilPixels::prepare calls it to report when the grain texture cannot be drawn. Other files do the same under names like log() or logger(), in qv, qv::files and qv::ambientLight. An anonymous namespace only keeps names apart across separate translation units. If sources are merged for a combined build, two log() definitions in the same enclosing namespace are a redefinition. Lookup from a nested namespace may also pick the wrong one. A bare log is also easily confused with the C math function, which probably matters in files that include cmath.

I'm giving each accessor a name tied to its file; here that is veilSurfaceLog. Turning off merged builds for these files, or adding named namespaces, would also work, but renaming is smaller and needs no build changes. The category string and the error text stay exactly the same, so log output does not change. Every call site in each file has to move to the new name. A combined build of these files should compile without ambiguity. The veil failure message should still appear under "ComfortVeil".